When the update dialog fails to fetch its release notes, it does not handle this well. The page at the notes address may answer 404 or 500, the server may close the connection at once, or the offer may carry no address. In each case the user can see the server's raw body, or an empty or broken view. The dialog should instead hide the notes view and show one plain line, "Release notes could not be loaded", and never show the server's body. A successful load must stay as it is, including opening links in the system browser.

Today the dialog puts the offer's notes address into a QWebEngineView and shows whatever comes back. The existing test only covers the good path: loadFinished fires with ok true, and clicks on a link go to the system browser while the view's URL stays put. Nothing covers a failed load. A 404 or 500 still renders its body, so "no route" or a "boom" page appears to the user as if it were release notes. A refused connection or an empty address probably leaves a blank or error page.

I want the dialog to hold a plain label next to the view. The test needs to reach it, so I'll add a NotesError accessor beside the existing View one. The label stays hidden at first. Any failure hides the view, shows the label and sets the fixed text. A load that finishes with ok false covers the refused port. An HTTP error status has to be caught on its own, because the web engine may report those loads as successful. An empty address never starts a load, so the dialog should go straight to the error line rather than wait for a signal. I still need to check how status codes reach the page, probably through the navigation or HTTP-error hooks.

The tests should pin down the success path: after loading and after two link clicks, the label is hidden and the view is visible. They should also pin down each failure case, the 404 with a plain-text body, the 500 with HTML, the closed port and the empty string. Each one must give the exact text with the view hidden, so that no body ever appears.